When something other than a regular file, such as a FIFO, a folder or a symbolic link, sits at a device's lock file name under /var/lock, the open warning should say so plainly. It should not pass a bogus value to strerror_r. The cause has to be clear, since that object may belong to another program.

Today sys_open_warning takes last_open.lock_error as an errno and formats "cannot make the lock file %s: %s" through strerror_r. The lock code can now report lock_not_regular through lock_take's *make_error. It uses that when lock_look finds something at the lock file's name that is no regular file. lock_not_regular is -1, which no errno takes. Passed to strerror_r, it would give a meaningless "Unknown error -1". It would also claim we failed to make a file, when what happened is that we found one we won't touch.

So I check for lock_not_regular first and write "cannot read the lock file %s: not a regular file". Then I return true, as the errno path does. I also widen the comment on lock_error so the sentinel is documented next to errno values. Other places that read last_open.lock_error as an errno probably need a look. A test can use DZ_LOCK_DIR to put a FIFO or a folder at the lock name. It should check that the warning text matches, that the open does not block on the FIFO, and that the object is left in place.